The key-tab page can load values and file names that contain angle-bracket markup, for example "<b>SN7</b>". QLabel may read such text as rich text, so the tags vanish or change the formatting. What gets burned to the chip is the literal text, tags included. The value labels and the path label should show exactly that text so the operator sees what will be written.

A QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup. The labels in page->valueLabels and page->pathLabel are fed straight from the loaded file and its path. A row like "<b>SN7</b>,M1" probably shows as a bold SN7, and a file named "<i>rows<i>.txt" as italics, while the burn writes the tags. The fix I have in mind is to set Qt::PlainText on those labels where the page creates them. Escaping each string with toHtmlEscaped would also work, but every place that sets label text would need to remember it, while the label's own format covers every future setText. The tooltip holding the full path probably needs the same care, and I want to check that. Any other label showing file content should be checked too.

The test loads a file with tags in both its name and its contents. It checks that the parsed row keeps the tags, which shows the data itself is intact. For the display it compares each label's minimumSizeHint width with the font's horizontal advance of label->text(). Rendered as rich text, the tags would take no room and the hint would fall short. To reach the path label, the probe needs a pathLabel() accessor next to valueLabel().